The record checks still find subfields of sender/receiver number fields and of creation/processing stamps by hand-counted byte offsets, for example reading the time at "creation + 8". Each check repeats these offsets, so a miscount goes unnoticed. I want these inner parts described once, checked against the field's total width, and reachable by name from any field.

FieldBytes already pairs a pointer with a width, and field_at finds a layout entry inside the bytes of a whole record. A field has no way to reach its own inner parts, though. A stamp of 20 bytes holds date, time and six further digits. A number field of 15 bytes holds 8 characters and 7 blanks. Callers still reach into these with raw pointer arithmetic such as parse_time(creation + 8). I will add small layouts for the number field and the stamp, each checked by fields_chain against 15 and 20 at compile time. I will also add FieldBytes::part, which returns the FieldBytes of a sub-entry. Going through field_at on the raw pointer would also work, but part keeps the call chainable and reads as "part of this field".

The DSKO creation time and the DSME header checks then switch to the named layouts, and any code that still does offset arithmetic needs a look. The static_asserts catch gaps and overlaps in the layouts. A test should confirm that part of kStamp.time on a known stamp parses the same HHMMSS as the old offset did.